With -S, -t and -P, ostrem can print each arrival's time, but it cannot turn station–earthquake pairs into lines of a data-centre request (NET STA LOC CHA START END). Users have to build those windows around the first arrival by hand. The program should write them directly, with a time window given in seconds before and after the arrival.

I am adding a long option, --request BEFORE,AFTER, beside --channels. It parses the two numbers into Options, rejecting any value that is negative, a window that totals zero, or one longer than 86400 seconds. In settle_arrivals it needs stations, phases and a time. The time check applies only when the inputs are known, because an event file that is not read yet may still supply the time. The option also refuses -o and -I, since the request lines have a fixed form of their own. The help text describes the option next to -I.

In this test file I am pinning the two usage errors, with exit status 2 and the exact messages. The first is a request with -z and -P but no -S, which has to name all of its needs. The second is a "0,0" window, which has to echo the argument back. I still need to check separately that the -o/-I refusal and the request output itself are covered.